Form layouts are defined separately in each native front-end. The Options dialog, for example, builds every page by hand with its own dialog-unit rectangles and wiring. A control added to a form can therefore be missing from a front-end, or be missing its events there. Each form should describe its controls once: place in twips, look, accessible name and handlers. The Win32 dialog window should then make, place, draw and wire all of them from that description with a single call.

Right now DialogWindow has an Add… method for each kind of control, and each dialog such as the Options window calls them by hand, page by page. The Options window passes hard-coded dialog-unit rectangles like its tab strip, and DialogWindow defines its own picture enum, Glyph. The form-neutral design header now describes each control: its reference, a TwipsRect place, Events, a picture, an accessible name, and flags for heading and default. So I give DialogWindow a BuildDesign method that walks the design in order, because that order is the tab order. A private AddControlOf visits every variant alternative, so a new kind of control fails to compile until it has a window. AddRuleAfter draws the etched rule after a label marked as a heading. I also add AddReportView for ListViewBase rows. Glyph becomes an alias of forms::Picture, so existing picture-button callers keep compiling.

Twips has to become static, with an overload that takes a TwipsRect. OptionsDialogWindow computes its size from twips in its constructor's initializer list, before the base class is constructed, so it cannot call a member function there. Twips only converts units and does not need the object. The Options window then calls PlaceInto on each page and builds that page's design.

Tests should check three things. The tab order follows the design order. Check boxes copy BST_CHECKED into the value before the click handler runs. A handler the form leaves empty is skipped without a crash.